The transfer dialogs (and the frequency-list dialog built the same way) quietly skip any control they can't find. If a template has a wrong or missing id, a combo never fills, a button does nothing or a list stays empty, and nothing reports it. Those mistakes should surface straight away instead of showing up as dead widgets later. The code should assume every control its template declares is present. The one deliberate exception stays: a list may have no add/remove buttons (id 0), and then double-clicking still moves names between its boxes.

Today every lookup through control<T>() in CCmTrDialog is followed by a null check. The constructor skips the pair combos, the add/remove buttons and the list boxes if the lookup fails. fillPairCombos and selectSavedPairs do the same. OnPairChange and RebuildAvailable treat a missing combo as "nothing selected". fill, moveSelectedItems and moveCaretItem return early on a null box. FindJoinedTerminals still works out the joined positions but skips the selection. Each of these guards makes a broken template look like a working dialog that does nothing. I'd rather a mismatch between the ids a dialog is given and its template surfaced at once.

The reason the checks exist at all is probably the buttons. A list may have no add or remove button, and the old code leaned on the lookup coming back null in that case. That mixed a real, intended case with a template error. I want the intended case written down on its own terms: test ids.addButton and ids.removeButton for zero, and connect the button only when the id is non-zero. Every other id is expected to resolve. I'll leave a short comment saying that a list without buttons relies on double-click to move names, since the itemDoubleClicked wiring on both boxes still does that.

One route the code suggests is to keep the null checks and add a log line or assert next to each one. That would scatter the same handling over a dozen places and still let release builds carry on with a half-built dialog. It's simpler to drop the checks and rely on control<T>() itself. I still need to look at what control<T>() does with an id that isn't in the template or has the wrong type. The change is only sound if that case fails loudly in one place, and that needs confirming before I lean on it.

A few spots need care when the guards go. In selectAlone the only remaining early return is item < 0, so I'll test that before the lookup and then use the box without a check. In FindJoinedTerminals, clearSelection now runs unconditionally before the empty-array return, and the selection loop loses its outer if. Inside that loop box->item(i) can still return null for an out-of-range position, so that per-item check stays. In moveCaretItem the bounds check on currentRow against fromArray.size() stays as well, because it guards the data and has nothing to do with whether the box exists.

The frequency-list dialog, CRESPDialog, has the same pattern. Its constructor guards the add and delete buttons and the list, and GetListFrequency, toControls, OnAddFrequency, OnDeleteFrequency and fromControls all test list() or the edit for null. Those should follow the same rule so the two dialog families behave alike. Its minimum-width setup and double-click-to-delete connection then apply unconditionally. Any other dialog passing pair or list ids into CCmTrDialog should get a quick look to make sure none of them relied on an id silently missing, apart from button ids that are now spelled as 0.

Tests should build each dialog from its real template and check that every pair combo fills, including the none entry where withNone is set. For a list configured with zero button ids, a double-click in either box should still move the name across. FindJoinedTerminals should select exactly the joined rows and clear stale selection even when one array is empty. selectAlone should do nothing for a negative index.